The content-step unit tests each build the same emulated-handheld setup by hand: connect the test platform, attach the in-memory HTTP server, write the base and login URLs under the product's registry path, create the content volume, and build fresh sync settings and a progress dialog for each run. The profile exchange tests and the content item tests keep near-identical copies that have already drifted apart, for example in the server URL and port. I want these suites to share one setup so a change to the test environment happens in one place and every suite sees the same handheld.

Today ProfileExchangeTest derives straight from the test framework and does everything itself. Its SetUp connects the TestPlatform, hands it the MemoryHttp, writes baseurl and loginurl under kPath ("Software\\Acme\\News\\"), sets the "registry" property, and creates the kVolume "content.vol" volume. Its Exchange helper serves the profile reply, drops the previous dialog first because the dialog holds the log file, builds new SyncSettings and a ProgressDialog, calls OnInitDialog so the bars step by 1, and then runs SyncRunner::ExchangeProfile. ContentItemTest has its own copy of most of this, plus a log=YES setting, a NewRun helper, fault injection and a Log reader, and it points at content.test:8080 where the exchange tests use content.test without a port.

The real problem is this duplication. Each suite owns a private picture of the handheld, and the two pictures already disagree. I am moving both onto one shared fixture in a support header. That fixture owns the platform, the HTTP server, the property set, the volume, the settings and the dialog, and it exposes kPath, kVolume and NewRun. ContentItemTest already had the right shape, so the shared version probably takes its values, including the 8080 URLs and the log setting.

I could instead keep each suite self-contained and just align the strings by hand. But that would leave two SetUps to drift again, and the duplicated fault and record helpers in the larger suites would stay too. Pushing registry writes and record inserts into platform helpers such as SetDevice and AddRecord, which assert internally, fits the same goal. Callers stop threading error strings through every call.

For ProfileExchangeTest the change is mostly deletion. SetUp, the constants and the shared members go. Exchange keeps serving the reply and resetting categories_, then calls NewRun for fresh settings and a dialog before it builds the CategoryList and runs the exchange. Only categories_ stays a member of its own. One thing needs a check: the old helper called OnInitDialog so the bars step by 1. ContentItemTest's old NewRun did not make that call. If the shared NewRun skips it too, any expectation in the exchange tests that depends on the bar step may change, so I have to confirm what the shared fixture does there. The old volume_ member is gone, and I need to check that nothing in this suite still names it.

Because the shared login URL carries the 8080 port, the redirect cases in RepliesThatEndTheExchange must expect content.test:8080 in the composed URL. Those cases cover the query form, the path form with CRLF and mixed-case keywords, and the low-beep variant. The cases that expect no redirect, with a null URL, are unaffected. This is a good check in itself: it confirms the redirect is built from whatever loginurl the registry holds, not from a fixed host.

Other suites need the same treatment. ContentItemTest drops its copy and refers to the shared kPath and kVolume. Its record insertion moves to the platform helper. The end-to-end content sync and handheld server tests swap the fault and record boilerplate for platform helpers as well. The existing tests should still pass unchanged apart from the redirect URLs. In particular, the LineEdgeCases and category pictures must come out identical, which shows the shared setup gives the exchange the same starting state it had before.